Label sheets sometimes come out in the wrong place on the stock. Two things are missing. First, envelope-shaped paper, wider than it is long, is handed to the printer as an odd portrait size. The printer does not know it by name, and the drawing may not line up with the paper. Second, there is no way to check a printer's alignment. A calibration print that draws thin outlines of each label's area on the sheet would show where the printer lands. Users could then correct a printer that prints a little off.

ApplyPageSetup builds a QPageLayout from paperWidthMm by paperLengthMm and always uses Portrait. For an envelope the width is greater than the length, so Qt gets a portrait size with width greater than height. That is not the upright size a printer recognises. The painter's axes should run along the paper the same way the page model's do. I will decide "wide" from paperWidthMm > paperLengthMm, pass the upright size with the two sides swapped, and set Landscape. I prefer this to always passing width by length, because a named size like A4 only matches when the size is upright. Equal sides stay Portrait, since the comparison is strict. The margins are still given in the model's left/top/right/bottom terms. I should check that they land on the intended edges once the layout is Landscape.

For the calibration print, each ReportPage now has a list of PlacedBox outlines in millimetres from the sheet's top-left corner. In PaintPages I draw them before the texts. I map them with the same origin and xScale/yScale as the texts use. The pen is 0.1 mm wide, scaled by xScale, and there is no brush, so only the rectangles' edges show. Afterwards I reset the pen to plain black so the text drawing is unchanged. Pages with no outlines skip this entirely.

PageSetup also gains offsetXMm/offsetYMm, which the band placer adds to label positions. The code that builds the calibration outlines probably needs to apply the same offset. Tests should pin down three things: an envelope size produces a Landscape layout whose page size is the upright size, A4 still comes out Portrait, and outlines are painted at their offset positions while text pages are unaffected.